Reading a sound file for analysis is not robust. A FIFO can stall the tool, a header claiming an absurd sample rate or length can fill memory, a file with no samples or only NaN and infinity values gives no useful reason, and a file literally named "-" may be taken for standard input. Each such file should fail quickly, without waiting, with a message naming the cause, and should read no more than needed. Analysis with no options should use the file's own sample rate. The frequency readout should be the bare number, without "Hz".

The sound-file tests cover one path today: a 440 Hz tone written in every format and passed to analyseRecordingFile. With the exact scale it lands in bin 82 and reads "441Hz". With empty options it falls back to the meter's default step of 5.4171, so a plain file reads bin 81 and "439Hz", while a file holding the meter's own clip reads bin 82 and "444Hz". Nothing tests what happens when the file itself is hostile, and that is where the gaps are.

I see several causes. Opening a FIFO blocks until a writer appears, so the tool can wait forever. A WAVE header can declare a billion samples a second and close to 2 GB of data, and a decoder that trusts those figures allocates to match. A file with a header and no samples, or with samples that are all NaN or infinity, passes the open but gives nothing to measure, and turning such a value into an 8-bit clip sample is undefined unless it is handled. Finally, libsndfile probably treats the name "-" as standard input, so a real file with that name would be skipped and the tool would read the terminal instead.

I want decodeAudioFile to return a DecodedAudio that carries a status with a Failure kind and a message. It should refuse anything that is not a regular file before opening it, giving NotRegularFile and "not a regular file". It should reject an absurd rate as BadContent with the rate in the message ("1000000000 samples per second"), reject an empty file as BadContent with "no samples", and reject all non-numbers as BadContent with "no sample is a number". A long but sane file is not an error. It should decode only the first kDecodedSeconds of audio, so a sparse 22050 Hz file declaring about 2 GB yields exactly kDecodedSeconds × 22050 mono samples. clipSample must map NaN and negative infinity to 128, the midpoint, so that silence is what reaches the clip. For "-", the file should be opened by its path, not by the name libsndfile special-cases.

On defaults: when no step is given, the file's own rate already gives the exact scale. So empty AnalysisOptions should mean exact, and the uncalibrated case sets pasFrequence to 5.4171 explicitly. The readout drops "Hz" and becomes the number alone. Callers that showed the readout probably add the unit themselves now, and that needs a look.

For the test I write sparse WAVE files by hand: an 8-bit mono header, then a truncate to the declared length, so the disk is not used. I also make a silent empty file, a stereo float file of NaN with infinity mixed in, and a FIFO from the shared hostile-file helpers. The decoding runs under a MemoryCeiling of 50, so an oversized allocation fails the test instead of passing. For "-", I copy the tone into a temporary working folder and decode the relative name "-". I expect 22050 × 2 / 5 mono samples, which matches the length of the written tone, proving the file was read and standard input was not.

The test pins down each failure kind, each cause text as a substring of the message, the exact capped length, the 128 midpoint for non-numbers, the bare readouts "441", "444" and "439", and that empty options read "441" for every format.